Path measurement only ever follows the hand: the distance is summed from cursor samples, so a wobbly trace along a road on the map comes out longer or shorter than the road really is. Users want an option in the window's system menu that, when switched on, lets a measurement snap to the road actually under the traced path. When a road is found with certainty, the display should show that road's length under the same display rules, draw its centre line on screen, and say so in the message line. When no road is found, the measurement should end exactly as it does today.

Right now RunPathMeasurement waits for a left press, then reads the cursor every 50 ms and adds SegmentLength(previous, current) to a local pathLength. It shows that sum through ShowPath and extends the line over the screen. The next press ends the loop, the message line reads "Messung beendet!", and KeepLine leaves the drawing in place. Nothing here looks at what lies under the cursor, so the result can only be as good as the hand is steady. That is the gap to close.

I'm putting the road logic in a separate unit, app/road_leg.h, so this loop stays easy to read. A RoadLeg gets a screen picture at the start (BeginRoadLeg), collects every sample (AddRoadSample), and at the end (EndRoadLeg) returns a verdict, a length and a centre line. The leg also keeps the hand's own sum as handLength, so the local pathLength goes away and the live display comes from leg.handLength. The other option, computing the hand sum here and only handing the leg points, would keep two sums that have to match, and I don't want that. The picture must be taken while the button is still down, before the first point is read, so the screen is grabbed before the overlay line starts drawing over it. The first sample goes in right after ReadCursor, before StartPathLine. Whether the road switch is actually on is, I expect, checked inside road_leg, so that when it is off BeginRoadLeg does nothing and EndRoadLeg returns a verdict other than kRoadFollowed. I still need to check that.

At the stop, ShowFollowedRoad runs EndRoadLeg. Only kRoadFollowed overrides what the hand produced: the road length goes through the same ShowPath, so the rule that leaves the display alone at an integer part of 0 still holds, ShowRoadLine draws the centre line, and the message becomes "Straße gefolgt!" with ß written as \xDF in the ANSI string. Any other verdict returns false, and the usual "Messung beendet!" appears. KeepLine is called in both cases. On the window side, StartScreenPicture and StartMenuSwitch are added, WM_SYSCOMMAND goes to TakeMenuSwitchCommand, and StopMenuSwitch is called at shutdown.

Tests should confirm four things. With the switch off, results match the old hand sum. If a road is uncertain or missing, the display and message stay as the hand left them. A road that is followed replaces both the length and the message. And the live display while tracing still comes from the hand's samples.